The test camera server writes its multipart streams only in the tidy form. Every part opens with a delimiter line, and every part holds a picture. Real cameras differ in two ways. While they have no new picture, they send empty parts between the pictures. Some camera libraries start the body straight with the first part's header fields and put the delimiter line after each part's bytes. Clients never meet either shape in tests today. I want both shapes available as server options, "--empty-parts" and "--no-first-delimiter", that can be combined with the existing forms and with chunked transfer, so the example and the parsers are tested against what cameras actually send.

Today `part()` always writes "--" boundary, then "\r\n", then the Content-Type, then Content-Length when partLength is on, then the extra headers, a blank line, the bytes and a closing "\r\n". `serveCamera` and `serveParts` write one part per picture or pattern and end with `closeDelimiter()`. I am adding two options, emptyParts and firstDelimiter, which defaults to true, and documenting both shapes in the header comment.

Without firstDelimiter, the bytes on the wire should be exactly the usual body with its first delimiter line taken off. That is the simplest claim for a test to check. So `part()` skips the leading delimiter and instead writes the delimiter after each part's "\r\n". The last part needs the close delimiter ("--" boundary "--") instead, so `part()` takes a `last` flag with a default, which leaves existing callers unchanged. A new `ending()` returns `closeDelimiter()` only when firstDelimiter is on, because otherwise the last part already carries it. I could strip the first line after building the body, but the camera path streams part by part, so it is better for each part to know its own framing.

The empty part is just `part(type, "")`, with Content-Length: 0 when partLength is on. It goes before every picture except the first, so it always sits between two parts and never at either end. In `serveParts` the batched unit becomes the part plus an empty part. The loop then writes parts − 1 of those units, and the final part, marked last, is written on its own. That needs care when parts is 0. In `serveCamera`, last only applies when frames is non-zero, because otherwise the stream never ends. Tests should compare whole bodies and part end offsets against the usual form with the first line removed, including chunked and no-part-length. The example test's expected log header for the first frame changes when firstDelimiter is off.